Long values in the form's edit fields get cut off at the field's width, and the user cannot read the whole value without scrolling through it. Such a field should show its full text on hover, and a field whose text fits should show nothing. Separately, a button whose caption is designed in a colour of its own should show that colour instead of the system default.

Today TForm builds its controls in CreateControls and has no tooltip window. An edit whose text is wider than the field just clips it, and ShowStart scrolls back to the sign and leading digits when focus leaves. I am adding one tooltip window, owned by handle_, and registering each TEdit with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW. The text changes as the user types, so a fixed string would go stale, and asking for it in TTN_GETDISPINFOW each time it shows keeps it current. The tooltip keeps only a pointer to the string, so the form has to hold the text in a member, tooltipText_, for as long as the tooltip shows it. A local would dangle. That is also why the header gains <string>.

TEdit::TextFits measures the text in the field's own font against EM_GETRECT, so the field's margins do not count. When the text fits I hand back an empty string, and the tooltip then shows nothing. If the tooltip window cannot be created, the fields still work without it. CreateTooltips has to run after CreateControls and before ApplyDpi. Buttons whose colour is not a system colour become BS_OWNERDRAW and are painted in WM_DRAWITEM. A test should check that text exactly at the width counts as fitting, that an empty field fits, and that an overflowing field shows its full widened text.